A scene file can describe an imperfect world in its "imperfections" block: a scattered start pose, noisy sensors, late sleeps. But a run attached through the platform bridge has no seed, so none of this can be drawn repeatably. I want each run's seed to reach the world when the scene is attached. The same seed should reproduce the same start pose and the same later draws, such as how late each of the program's sleeps wakes. A different seed should give different ones. A scene with no imperfections block must behave exactly as before, whatever the seed, with sleeps never late.

Today the test helper `attach` calls `platformBridge().attachScene` with the scene text, its size, the file name, the clock callback and its context, and an optional error buffer. Nothing in that call carries a seed. Whatever randomness the world needs has no run-level source, so a run cannot be reproduced or varied on purpose. The scene reader now accepts an "imperfections" block, with parts such as start_pose and sleep. The bridge has to hand the world something to draw those from.

The seed has to arrive at attach time, not through a separate call afterwards. The start pose is drawn when the world is built. A seed set later would come too late for it, and it would shift every draw that follows. So I insert a `seed` argument into `attachScene` after the file name and ahead of the clock callback. The helper gains a defaulted `seed` of 0, so existing tests keep calling it as they do now. I also need a way to ask the bridge how late the next sleep is for an attached world, by id. It should report `BridgeOk` with the seconds, and `BridgeDetached` once the world is gone, matching how the other id-based calls treat a detached id. The bridge implementation, the `Session` wrapper that drives it, and any other caller of `attachScene` all need updating for the new argument. I still need to look through those callers.

For the test I splice a block into `kScene` just before its last closing brace. That avoids keeping a second copy of the scene. The block sets a 2 cm x spread on the start pose, plus a sleep lateness with a minimum of 0.001 s and a spread of 0.002 s. Each run attaches, reads the start x from `stateOf`, takes five sleep latenesses, detaches, and then checks that asking again fails as detached.

The test should pin down several things. Seed 7 twice gives identical start x and identical sleep sequences, so one generator feeds both the pose and the later draws in a fixed order. Seed 8 differs in both. The scattered start is not the scene's 50. Every sleep is at least the minimum. The comparison uses the float literal 0.001F, because the imperfection values are stored as floats.

The edge that matters most is the scene with no block. There the start x must be 50 under both seeds, and all five sleeps under seed 7 exactly 0.0. This confirms that the seed alone perturbs nothing and that the perfect world stays as it was before.